A write-lane group whose scripts insert on two servers at once has no coverage for losing one server partway through. Two cases matter. If the link drops as the second server answers the prepare, each script must fail, and the transaction left in limbo must be rolled back without holding up or failing later reads. If the link drops after the group is decided, every script must be told it is done, and its rows must be visible on the next read with no write in between, even after a gateway restart. Silent data loss or blocked reads here would hurt clients directly.

The server-loss tests cover one database. The nearest case is a commit whose answer is lost: a later insert must not reuse the key. The gateway can also run several pending INSERT scripts as one group through `ExecutarGrupo`, and that group can span servers. The two-phase steps (prepare, then a decision, then commit) are where a cut link does the most harm, and nothing exercises them under server loss. I want two scenarios that fix what clients see and what the databases hold.

To put that in a test, I need a group that really reaches two servers, and a way to cut only one of them at a chosen moment. I'll build a small fixture. ALFA is a server-located test database reached directly. BETA is a second one reached through a `TcpProxy` that forwards to 3050, so cutting the proxy looks to the Firebird client like BETA stopping, while the shared server stays up. The workspace gets both servers, the tables PEDIDO and ITEM, and a matrix that places PEDIDO on ALFA and ITEM on BETA. Each of the two scripts inserts a PEDIDO and an ITEM annotated with its parent's key, so every group touches both servers. I keep the engine in a `unique_ptr` so one test can drop it and start a fresh one over the same result directory to act as a restart. That means adding includes for memory, vector and the workspace support header.

The moment of the cut has to line up with the engine's steps, not with a timer. A timer would be flaky and would not say which step was interrupted. So I'll use the engine's step callback, `OnPassoGrupo`, which reports a step name and a count. Whether it reports "preparar" once per server and "decidido" once the outcome is fixed still needs a look in the engine. For the lost prepare answer, I call `CutAfter(0)` on the second "preparar". I expect that to let the request through and drop the link as BETA answers, which leaves a prepared transaction the gateway owns but never heard back from. For the lost commit, I call `Cut()` at "decidido".

For the prepare case, both messages must be non-empty, since each script ends up running alone and failing at BETA. After `Restore()`, a plain read covering ITEM, with no write before it, must return no error, so the limbo transaction cannot hold it up. ALFA's PEDIDO must hold Ana and Bia, and BETA's ITEM must be empty, which shows the limbo work was rolled back.

For the commit case, both messages must be empty, meaning the clients are told done. After restoring the link, the read must succeed, and ITEM on BETA must show keys 1 and 2 with parent keys 1 and 2.

I'll run this case twice, once in the same run and once with the engine reset and recreated between the cut and the read. A restart is the edge where a decision kept only in memory would be lost. I'll also pin `RegistroDecisoes()`: "sujo" in the same run and "limpo" after the restart, since the restarted run has not written yet. That state is how I see whether the decision was seen through rather than left pending.